When `next` is given a moment that lies past the years the system can convert to local time (on Windows, past 3000), it should refuse with a clear error instead of printing a partial day ahead. The command should fail cleanly rather than emit half a schedule.

Today NextDayText returns a plain string. The `next` command streams it straight to standard output, so a conversion failure partway through the day has no way to reach the caller. The moment comes from `--at` or from the clock, and for very large time_t values the system's local-time conversion gives up. The likely result is half a day of output. I want NextDayText to return a Result<std::string>. Run can then complain "cannot tell the day ahead: …" and exit with kExitFailure before writing anything. The alternative is to range-check `at` up front in main. But that limit depends on the platform, and the conversion itself is what really knows when it fails, so I let the failure come out of NextDayText.

main also changes. ParseLocalMoment now yields a Result<std::time_t>, so the clock value is wrapped in the same type, and the `--at` complaint goes through Complain with the error the parser gives. The test calls NextDayText directly with an empty presentation, no screen times and numeric_limits<time_t>::max()/2. It checks that the error contains "the system cannot convert", which pins down the refusal on every platform.